The printed exercise sheets cover only solar and rectification tasks. There is no sheet of tasks on the sidereal time of birth. A rectification sheet always hands over the sidereal time of birth, even when students are meant to work it out themselves. Both kinds should be printable, with room to work and solutions on the last page.

Right now the header declares rectificationExerciseSheet(first, count, printed), and it always prints the sidereal time of birth among the task lines, followed by the house table. To let students work that value themselves, I am giving the function a trailing bool siderealWorked that defaults to false, so existing callers keep the plain sheet. When it is true, each step prints the page of sidereal times at 0h UT before the house table and adds a "Sternzeit der Geburt" work line ahead of "Alter". The task itself probably carries siderealWorked and siderealPage, and rectificationTaskLines presumably leaves out the given value. I still need to check that in the task code. The solution table should still show the birth sidereal time.

Next to the solar and rectification pairs I am adding a matching pair, siderealExerciseSheet and siderealExerciseSheetFileName, which produce "Übungsblatt Sternzeit …". The window's kind combo gains a third entry, and the test that switches kinds must stop assuming there are only two. Tests should pin down three things. The page title should appear in the sheet's steps. The answer should be the last cell of the closing row. The plain and worked rectification sheets should differ in the given line, the page and the "Sternzeit der Geburt" work line.